The CQG commissions extension module is an empty placeholder, so users cannot get a CQG fee model for futures deals. A CQGCommissions class is needed that plugs into the framework's BaseFees like the other broker fee schedules. It should charge CQG's flat 1.92 per contract and reject keyword arguments.

Right now the cqg_commissions module defines nothing; its init just discards the module object. Anything that imports CQGCommissions from kavrel_trader.gateways.cqg.cqg_commissions fails. The Interactive Brokers module is being filled in alongside, and its US futures schedule is simply a per-contract rate passed to the shared futures runner. CQG is the same shape with a different rate, so I reuse fb::run_futures with 1.92 rather than writing new fee logic. The formula stays in engine/fees.hpp.

I build the class with kv::PyClassBuilder over BaseFees, importing Deal and BaseFees into the module first, and touch fb::Names::get() at import the way the IB module does. Unlike the IB equity schedules, a futures schedule needs no rounding or module-name state. The init takes variadic deals and calls reject_keywords with the class name, so stray kwargs give a clear error. A test should check that the fee per contract is 1.92 times the quantity, that keyword arguments are rejected, and that CQGCommissions is a subclass of BaseFees.